The effect tests each keep their own copy of the same helpers: a layer type, a render-into-a-prefilled-layer routine, a lane extractor and a PPM frame dump. Several also hand-write pi. The duplication makes the tests harder to maintain and invites drift between copies. I want these helpers defined once and shared by all the effect tests, and I want standard constants used where they exist.

In the Twister test today, the file defines Layer as a vector of PackedPixel. Its render_at fills a screen-sized layer with 0xFFFFFFFF so that every pixel has to be overwritten, then calls twister_render and returns the layer. The IFS, voxel, nebula, leaf tunnel and tunnel tests repeat exactly this pattern. The tunnel test has it twice, once for tunnel_draw_lining with a uint32_t offset. Some of these files also repeat the lane extractor and the PPM writer. A shared test-support header with a generic drawn_layer, taking the draw function and its argument, covers every variant while keeping the "must be overwritten" sentinel in one place. I'm putting this in a header rather than a fixture class because the callers are free functions and plain TESTs. In the Twister reference, the local pi literal becomes std::numbers::pi, which means including numbers and needs C++20.

A few things need care. The shared Layer has to be the same vector type, because reference() still builds Layer(SCREEN_PIXELS) directly. The vector include remains in the file, and the layers header probably pulls it in too. Since drawn_layer must work for both double and uint32_t arguments, it needs to be a template. The existing Twister tests stay as they are. The full-frame comparison against reference() still checks that render_at overwrites every pixel, because a leftover sentinel would mismatch the palette values.